The AVX2 tile kernels that add per-sub-quantizer table entries (with and without precomputed terms) decide, on every sub-quantizer of every row block, whether this is the first term of a fresh row: if so the coarse term follows it, otherwise the entry is accumulated. That check sits in the innermost loop of a hot path. QueryTable batches are about to be scored through the same block scan, which makes these kernels hotter. The first-term case should be handled once per block. The results must stay bit-for-bit identical to today's, including the order of the floating-point additions.

Today `add_terms_tile_avx2` and `add_table_tile_avx2` start each accumulator as either the coarse value (when `starts`) or the current contents of `out`. Inside the loop over sub-quantizers they then pick per iteration between `v + vc` (when `starts && t == 0`) and `a + v`. The starting value `vc` is only a placeholder: on the first term it is thrown away and replaced by `v0 + vc`. So the real summation order is first entry, then coarse, then the remaining entries in order. The ternary is evaluated for every `t` in both the 16-row (terms) or 32-row (table) main loops and in the 8-row tails. The terms kernel also repeats the load, gather and multiply-add body for each half.

The scanner's QueryTable method will now feed its own table rows into `kern::add_table_tile` from `score_terms_tile`. Those rows come from `compute_distance_row` rather than from the precomputed terms. The table kernel therefore carries more of the work than before, and the per-iteration branch and select is worth lifting out. The rule I have to keep is bit equality: `(entry0 + coarse)` first, then `+ entry_t` for t from 1. Float addition is not associative, so I must not start from `coarse` and add `entry0` to it, and I must not reorder anything.

My plan is to peel the first sub-quantizer. When `starts` is set, each accumulator is initialised as `entry0 + vc`. Otherwise it is loaded from `out`. The loop then runs from `t0`, which is 1 or 0, and always does a plain `a + entry_t`. For the terms kernel I factor the per-row-group work into a small inline helper, `terms8`. It loads `g` and, when `ip` is non-null, adds `-2 * gather(ip, codes)` in the same order as before. That keeps the multiply-then-add sequence unchanged and removes the duplicated body. For the table kernel I use an eight-row gather, `gather8`; I still need to check whether that helper exists in the file or whether I add it next to `codes8`. I hoist `table[t]` into a local in the 32-row loop. I'm not changing the scalar tail (`add_table_tile_scalar` and its terms counterpart); its ordering should already match, but I should confirm it.

One edge case changes behaviour. With `starts` set and `count == 0`, the old code stored `vc` and never touched `g` or `table`. The new code reads `g[0]`/`table[0]` and `ip[0]` unconditionally. I need to look at the callers and confirm that a starting tile always has at least one sub-quantizer. That should hold, since a tile of zero sub-quantizers would be pointless, but I'd rather add an assertion or a guard than assume it. The first-block codes pointer is `codes + r` because `t = 0`, which matches `codes + t * rows + r`. Nothing else about the inputs or the `out` layout changes.

Alternatives the code suggests include templating on `starts`, or keeping the ternary and trusting the compiler to unswitch the loop. Peeling is simpler and explicit, and it doesn't depend on the optimiser recognising that `starts && t == 0` is loop-variant only at `t == 0`. Templating would double the instantiations for a gain the peel already gives.

The tests should pin down exact bits. The AVX2 kernels must match the scalar path for both values of `starts`, and for `ip` null and non-null in the terms kernel. Row counts should exercise the 32-, 16- and 8-row blocks and the scalar tail, for example a few below and above each multiple. Counts should include 1, where with `starts` only the peeled term runs. The QueryTable block scan should give the same distances as the per-query table path; that is mostly covered by the new `compute_distance_row` bit test, plus whatever end-to-end scan comparisons already exist.